Several cases in the "suspend is refused" test table do not test what their names say. The Nexti, NewMember and InsideAScriptMetamethod scripts probably never call `suspend` from inside the intended native or metamethod path, so they end in some other error or in no error. Separately, when `expectRefused` runs on a thread other than the host VM, the compiled closure sits on the wrong stack. Each case should truly reach `suspend` through the path it names and run on the VM it targets, so the refusal is really checked.

Right now `expectRefused` compiles the wrapped source through `host.compile`, which leaves the closure on the host VM's stack. It then pushes the root table onto `v` and calls `sq_call` on `v`. When `v` is a separate thread, the closure is not on `v`'s stack, so the call uses the wrong slot. The fix is to `sq_move` the closure from `host.vm()` to `v` and pop it from the host, but only when `v != host.vm()`. For the host itself the current path already works. Compiling straight onto `v` would be an alternative, but the helper compiles through the host, so moving the closure afterward is the smaller step.

Three table entries have problems in the scripts themselves. For Nexti, a table delegate's `_nexti` is probably not consulted when `foreach` walks a table, so I define `_nexti` on a class and iterate an instance of it. For NewMember, `C.x <- 1` on an existing class probably does not go through `_newmember` at all. A derived class that declares a member (`class extends B { x = 1 }`) with `B._newmember <- suspend` should reach the hook. For InsideAScriptMetamethod, the bare name `suspend` inside the `_get` closure is looked up through the metamethod's `this`, which is the table, not the root, so I qualify it as `::suspend`. I still need to check each new form against the VM code paths to confirm it really calls the hook.

The test should pin down that every named case actually enters `suspend` from a native or metamethod frame and gets refused. The error is caught and printed, the script returns "went on", and afterward `sq_getvmstate(v)` is `SQ_VMSTATE_IDLE`. This must hold both on the host VM and on a separate thread.